A single 1013 message whose date belongs to a different era than the satellites (for example, off by a GPS week rollover) can currently pull the settled era and date the run. When Keplerian records clearly outnumber and disagree with such a 1013, it should be left out of era and dating, and named.

Today `settleEra` collects every 1013 date into the set it takes a median over. `readFacts` then accepts 1013 facts and checks them only against each other and the records. So one stray date can sway the era before `checkFacts` ever gets a say. I want to mark these dates first, in `Settle`, before `settleEra(false)`. I keep the marks in `otherEra_`, indexed by 1013. `settleEra` skips marked dates, and `readFacts` clears `accepted` on their facts after `checkFacts`.

For the test I compare each date to the clock times of non-GLONASS records. GPS and QZSS use ten-bit weeks, so I compare them on a 1024-week circle and also check w±n to catch wrap at the edges. Other systems are compared in full. The tolerance is a week. A date is marked only if no record lies within that week and the records strictly outnumber the 1013s within a week of it, counting itself. Ties keep the date, and with no records nothing is marked. How a marked date gets named still needs a look.

Tests should pin down several cases:
- A lone date years off with several GPS records is dropped and dates nothing.
- A date within a week of a record is kept.
- Dates that outnumber the records are kept.
- A date near the 1024-week boundary is kept.